When a class method reads the script's own variables, or the class itself, through the global object by slot number, the generated ActionScript shows placeholder slot names instead of the real ones. Methods should show `x` and `Main` so the output reads as real source.

The existing class-text cases cover script variables and private members. The method bodies they use probably reach script-level names by name lookup rather than through `getglobalscope` followed by `getslot`. When a method body does the latter, the slot index probably gets no mapping to a name. The output then falls back to a generated `_slot` name. The resolver likely knows the script's slot table only while handling the script initializer. What I want is for a method of the class to use the same table when the object comes from the global scope. I'd rather build on that than add a separate lookup for methods.

The test gives the script one declared slot, `x`. The method calls trace with `getglobalscope`/`getslot 2`, then `getglobalscope`/`getslot 1`. Argument order follows the stack, so the output should read `trace(x,Main);`. That relies on the class itself taking slot 1, before the declared variable. I need to confirm the fixture assigns it that way. The test pins that exact text and checks that no `_slot` placeholder remains.